The shared registration helpers, used by the client, supplier, carrier and sales-rep forms and by the CNPJ/CPF lookup dialogs, also hold the municipality picker. That picker needs the search dialog. It should live beside the people forms that use it, so the shared routines no longer depend on the search box.

Today EscolheMunicipio sits in the shared registrations helpers. It opens DM's dynamic query over TB_MUNICIPIOS for the given UF and labels NOME and UF for display. It runs Pesquisa, and if the search is cancelled or empty it returns false. Otherwise it checks that `cds` is in Edit or Insert, then writes CODIGO_MUNIC and the name into `campoCidade` through gravaTexto. Because of this one routine, the shared source includes uPesquisa.h. The CNPJ/CPF lookup dialogs never pick a municipality, yet they pull in the search dialog through it.

I will move the function unchanged to sit beside the people forms' base. I will drop the declaration and the uPesquisa.h include here, and add a note in the header comment saying where the picker now lives. The moved code still calls gravaTexto, so its new home has to include this header. Every caller needs a look so it picks up the new declaration. Tests should still pin down three things: a choice made while editing writes both fields, a dataset that is not being edited gets false, and a cancelled search gets false.